Filling a large HTML page table by table and cell by cell is slow. Every cell or marker lookup searches the page from its start, so the time taken grows badly as pages get bigger. I want these lookups to be fast on big pages, with exactly the same results as today. I also want a way to switch back to the plain search so the two can be compared.

Today the table, row and insert-marker lookups all scan the text. FindTable calls page.FindEnd from 0. TableEnd calls page.Find from the table position. FindEmptyCell does a FindEnd for the row marker and a Find for the next "<!--ZEILE:". HtmlFindInsertMarker scans from 0 for the insert marker. Filling many cells repeats these scans over a page that only grows. I plan a per-page index of marker positions, held on the CCharz as a shared_ptr to a forward-declared struct. It is stamped with an edit counter and rebuilt when the counter moves. The other option is to patch the index on every edit, but that would tie it to each mutator. A counter bumped in each mutator is simpler and harder to get wrong.

Every path that changes the text has to call NoteEdit. That covers append, insert, delete, truncate, case changes, filtering, file loads, FailAllocation and GetBuffer/ReleaseBuffer. The non-const operator[] must call it too, since callers can write through the reference. Writing m_str directly bypasses the count, and the header comment should say so. A copy must not share the index. The cell search itself should stay a plain page search so the last-find record ends the same as before. Where the index cannot answer, the row lookup falls back to the plain FindEnd. A static HtmlUseMarkerIndex switch turns the index off. Tests should fill tables with the switch on and off, including cells holding marker-like text and edits made between fills, and check that the pages come out identical.